Saving a quotation on the quotation form gives no sign that anything is happening. While the save writes to the database and reads back its outcome, the cursor stays normal, so on a slow connection users can't tell whether the click registered, and they may click again or think the app has hung. The form should show a busy (wait) cursor for the duration of the save's database work. It should then return to normal once the save finishes, without a leftover cursor.

Right now `kd_FormBaogia::luuBaoGia()` runs its write and the read of the outcome with the normal cursor showing. Nothing marks the window as busy during that stretch. The proposal dialog, `KD_HDDNGB::luuDeNghi()`, is getting the same treatment. The quotation form should behave the same way, so the two screens stay consistent. The natural shape is an application override cursor set to `Qt::WaitCursor` around the database part of the save. It should be scoped so it is restored on every exit path, including early returns. Scoping matters more than where exactly it starts. A cursor left behind would be worse than none, and a message box shown while the wait cursor is active would look frozen.

In the dialog's case a refused save shows its box without the busy cursor. I should check that the quotation save's notices and confirmations also fall outside the busy stretch. In this test no notice is expected at all.

For the test, I need to observe the cursor at the moment the data is being written. `Transaction::setAfterCommitForTests` from dataaccess.h gives me a hook after commit. In it I can read `QGuiApplication::overrideCursor()`, record whether it is a wait cursor, and return an empty `QSqlError` so the save still succeeds. A `qScopeGuard` clears the hook afterwards. The test adds one line with `themDong` and calls `luuBaoGia()`. It then checks four things: the save returns true, the `NoticeRecorder` saw no notices, the cursor was busy at commit, and no override cursor remains afterwards. That last check pins down the restore.